On X11 every window caption carries the program name tacked on, for example "Graphen — Tessaplun 8" instead of just "Graphen". Windows should show only their own titles again, while the application keeps "Tessaplun 8" as its name.

In ProgrammStarten the code sets both the application name and the application display name to "Tessaplun 8". On X11, Qt appends the display name to each top-level window's caption, so the graph window shows "Graphen — Tessaplun 8" rather than "Graphen". The application name is still useful for settings and identification, so I drop only the setApplicationDisplayName call. I don't try to strip the suffix per window or override titles afterwards, because that would fight the platform behaviour in many places. A short comment where the name is set should explain why no display name is given, so nobody puts it back.

The test starts the program and checks that applicationName is still "Tessaplun 8". It then pins the missing display name indirectly. Qt's applicationDisplayName falls back to the application name when no display name was set, so I temporarily rename the application to "Probe" and expect the display name to follow. Then I restore the name so other tests are not affected. I also check that Graphik's windowTitle is plain "Graphen".